The person module's field list is written out by hand with its own little helpers and a tail of designated initialisers. Its SELECT statement guesses each column's table from whether the field is writable: anything not updated is assumed to come from the Dept join. That works for today's one joined column, DeptName, but any future read-only column would silently be read from the wrong table. I want the person definitions and their SELECT built the same way as the department, goods and material modules, with joined columns naming where they come from. Labels, sizes, keys and column order must not change.

Today PersonFields defines two local lambdas, text and date, that build db::FieldDef values. Five fields are written out with designated initialisers: CompID as an Integer key that is not visible, PERSON_ID as a required key String of size 10, PERSON_NAME as a required String of size 30, PERSON_HYGZJL as a Float, and PERSON_CREATETIME as a DateTime. After the list is built, DeptName is appended with inUpdate set to false, and a comment says it is read through the join with Dept. SelectSql loops over the same definitions and puts "P." before every column with inUpdate true and "D." before every other column.

The fragile part is that last rule. "Not written back" and "comes from the Dept alias" are two separate facts, and the code treats them as one. A computed column, or a second join, would get a "D." prefix and produce bad SQL. The department, goods and material modules are moving to shared fielddefs helpers. There a read-only column is marked with joined() and carries its own source expression, such as "p.DeptName" or "COALESCE(Used.CountTimes, 0)". The SELECT list then comes from SelectList with a base alias for the table's own columns. Person should follow the same pattern instead of keeping its own prefix rule.

So I replace the lambdas and initialisers with the shared building blocks. CompID becomes hidden(key(def(..., Integer, ...))). PERSON_ID becomes key(text(..., 10, ..., true)). PERSON_NAME becomes text with required set. PERSON_HYGZJL uses number, and PERSON_CREATETIME uses dateTime. DeptName moves into the list itself as joined(text("DeptName", 50, ...), "D.DeptName"), with the comment kept beside it, and the function returns the initialiser directly. SelectSql becomes "SELECT " plus SelectList(PersonFields(), "P") plus the unchanged FROM, LEFT JOIN and WHERE text. I could keep the inUpdate test and only tidy up the list, but that keeps exactly the coupling I want to remove. It would also leave person as the one module that reads differently from the others.

The details I need to check are in the helpers. The new text must default to not required and must put the size and label where the old lambda did. number must give Float, as the local helper in the inventory code did before it moved. The old CompID definition had no required flag, so def must not add one. joined must clear inUpdate the way the old append did, or saving a person would try to write DeptName into PERSON. I also need SelectList to emit the joined expression so the result column is still named DeptName. The old query produced a bare "D.DeptName". If SelectList adds an alias, the name should still match, but I want to confirm that.

Nothing else in this file should need to change. The include of FieldDefs.h is needed here. The column order stays the same, with DeptName still last. The FROM clause and the :CompID parameter keep the same text, only split differently across the string pieces. Code that looks fields up by name should see identical names.

A test should compare PersonFields with the old definitions field by field: name, type, size, required, displayLabel, inKey, visible and inUpdate. It should pay particular attention to CompID, PERSON_ID, PERSON_HYGZJL, PERSON_CREATETIME and DeptName. It should also check that SelectSql lists every PERSON column with the P. prefix in order, reads DeptName from D.DeptName, and ends with the same join and WHERE clause as before.